The flood tests assume that every message played into the program's input with MIDI thru on comes back out, whatever the rate. That no longer matches what the output should do. It should pace messages to what a real MIDI cable carries. When input arrives far faster than a cable can carry it, the output should drop the overflow and count it rather than let it pile up. The tests need to check both cases. Input within cable speed must arrive whole, in order and no closer together than the cable allows. Input far beyond it must arrive in order with gaps, and every missing message must be counted as dropped.

Today the flood helper plays a single fixed flood: 10,000 messages a second for 10 seconds, ten every millisecond from a player thread. It waits until the capture client has received all 100,000, with a timeout of the flood's length plus 20 seconds. It then requires every received message to equal `message(i)` in order. It also checks that the 5 ms ticker never saw a gap of `kAbsurdStallMs` or more, and that resident memory grew by less than 32 MiB. The helper bakes in one rate and one expectation: nothing is lost.

That expectation is wrong once the output keeps cable time. The mix of messages averages about 760 µs of cable each. At 10,000 a second that is seven and a half cables' worth, so most of the flood has to be dropped, and the exact-order check would fail on the first gap. At 1,000 a second it fills about three quarters of a cable, so nothing should be dropped. There the interesting property becomes spacing: each message should start no sooner than the cable has finished carrying the one before.

I'll describe a flood by a small plan holding a rate and a duration, and keep one within the cable (1000/s for 5 s) and one beyond it (10000/s for 10 s). The shared part plays the plan and waits until received plus dropped reaches the total. It logs both counts, checks that the sum is exact after a short quiet wait, and keeps the stall and memory checks. The drop count comes from a callable instead of a direct port reference. The Jack test builds its own ports and the main window test reaches them through the program, so each passes a lambda over its output's counter and the header stays independent of either setup. The player spreads `max(1, PerSecond/1000)` messages per millisecond, so the slower plan still sends at least one each tick.

The within-cable check wants no drops, exact order, and spacing read from the frame each message arrived at. A message's cable time is its byte count times 320 µs, converted to frames at the server's rate and rounded down, so rounding never turns a correct spacing into a failure. I compute the difference of consecutive frame stamps as a signed 32-bit value, so a wrap of the frame counter doesn't look like a huge gap. The beyond-cable check wants a nonzero drop count and requires what arrived to be a subsequence of the flood. A greedy scan over the flood, advancing through the received list on each match, is enough because neighbouring messages differ. The memory comment also needs updating: with the output bounded, the capture client's record and the input queue account for a few MiB, not the old figures. I'm also adding a drain allowance of three seconds, since the output holds at most a second of cable time.

Elsewhere, the capture client has to expose the arrival frames and the sample rate, and the output port has to expose its dropped count. Both test classes split their single flood slot into a within-cable and a beyond-cable slot. The main window test should also check that the status bar shows the drop count after the beyond-cable flood and nothing after the within-cable one.

The tests should pin down these outcomes. Nothing is lost below cable speed, and arrivals are spaced at least at cable time. Above it, order is kept through the gaps, the dropped and received counts account for every message, and nothing arrives after the count is complete. The event loop keeps ticking and memory stays bounded throughout.